A duty refused for its medium state or for gas reaching the speed of sound in the pipe today comes back as a bare refusal with no reason and no figures. The refusal should say why: that no medium can have the state, or that the pipe's gas flows at the speed of sound, giving that velocity and the speed of sound. The user then sees what to change instead of an empty failure.

Right now the header only offers yes/no checks. PossibleOperatingState builds the operating MediumStateValues inline and throws that away, and PipeFlowBelowSound only answers whether the gas is below sound. So the run code falls back to Refusal{} after a false check. It has neither the reason nor the two speeds. RequirePossibleState also throws CalcError with only a message. I'll pull the operating state into OperatingStateValues(), so the run side can build its impossible-state refusal from the same values PossibleOperatingState checks and not a second copy. I'll add PipeFlowAtSoundRefusal(velocity), which carries the reason and two figures in m/s. The header then needs numerics/refusal.h.

I'd rather factor the speed of sound into a helper than add a numeric out-parameter to PipeFlowBelowSound. That keeps the comparison and the reported figure from drifting apart. The velocity figure takes the absolute value, because BelowSpeedOfSound compares fabs(velocity). The new function is only meaningful where PipeFlowBelowSound is false, so a liquid or liquefied gas never gets one. Callers such as RunPrimaryDevice have to be switched from Refusal{} over to these. A test should pin a gas flowing past sound and check the reason and both speeds. It should also check that RequirePossibleState's error carries the NoMediumState reason.